Every bullet searches the whole level by name several times per step, once for the director and again for the player and both fever sweepers. With many bullets on screen, those repeated name searches add up to a real per-frame cost, even though the objects behind those names almost never change. Each lookup should cost one search per actual change to the level's names or to the current level. Between changes it should be cheap, and it should still give the same result a fresh search would.

Right now the bullet class calls Zorvex::FindObjectByName in three places. FindDirector looks up "mastermind". TestContacts looks up "feversweeperup", "feversweeperdown" and "morphingone". HomingStep looks up "morphingone" again. All of these run per bullet per step, so the same four objects get searched for over and over. The engine now has ObjectByNameLink, which repeats the search only when GetNameListsVersion moves or the current level changes. It holds a raw pointer that stays valid while the name lists are unchanged, and it owns nothing, so it can sit in static storage with constinit.

I'll keep one set of links for the whole class rather than one set per bullet, since every bullet wants the same objects. A per-instance member would redo each search once per bullet after every change, which throws away most of the gain. I'm grouping the four links in a struct returned by a function-local static, SharedLinks(), so the class has a single cached instance. Because the link is constinit, there's no question of initialization order. TestContacts and HomingStep already handle a null player, and the sweepers are only compared against, so the behaviour with missing objects is the same. Renames, removals and level restarts are all covered by the version and level checks. The emitter, the other director users and the player finder get the same treatment, each with its own static link.

The tests should pin down that a link always matches a fresh lookup. Before any level it gives null. It follows a rename away. It finds a pending addition in layer order. It drops a removed object. It picks up the rebuilt objects after RestartLevel, and it never hands back a pointer the layer has released.